The Horn slope/aspect test only compares against gdaldem on one small, rough random DEM, with 30 m cells and elevations spread over roughly 100 units. On that ground the gradients are large, so any difference in how the aspect is summed or rounded never shows. Gentle, smooth terrain, where the slope is only a few degrees and the aspect depends on the last bits of the sums, is not checked at all. I want the test to also prove cell-by-cell agreement with gdaldem on such ground, including nodata cells, so that a subtle aspect drift cannot slip through.

Today the test builds one 13 by 9 grid with 30 m cells. It fills it with pseudo-random elevations from a fixed seed of 7, punches -9999 nodata into corners, edges and the interior, and lays down a flat row and a flat patch at 250. It then runs gdaldem slope and aspect with Horn and -compute_edges and runs our slopeOf. For every cell it expects NaN tilt where the input is nodata, tilt within 0.001 of gdaldem's, and aspect within 0.001, with gdaldem's -9999 "no aspect" mapped to our -1. That covers edges, nodata and flat ground well. Every non-flat cell, though, has a steep, noisy gradient.

What is missing is the regime where the aspect is fragile. When the surface tilts by only a few degrees, the east-west and north-south Horn sums are small differences of large, nearly equal elevations near 1200. The atan2 that gives the aspect then depends on the order and precision of the arithmetic. A mismatch there, such as doing the sums in float where gdaldem uses double or grouping terms differently, would shift aspects by more than 0.001 degrees and still pass the rough case. So I want a second surface that is smooth and gentle on purpose.

I could write a second TEST with its own gdaldem invocation, but that copies the whole pipeline of makeDem, system call, readBand, openDem and compare. Instead I'll turn the existing body into a loop over a small local struct that holds a label, width, height, cell size and elevations. The rough grid keeps exactly its current construction, with indices written against width 13, so its coverage does not change. The smooth grid is 60 by 50 with 10 m cells. Its surface is a base of 1200, a planar tilt of 0.12 per column and 0.3 per row, a gentle sine-cosine undulation of amplitude 2.5, and a small quadratic saddle term. At 10 m spacing that gives slopes of a few degrees with a varying aspect everywhere. I'll compute it in double and cast to float so the stored values are deterministic.

The smooth grid needs its own nodata too, because edge handling with a neighbour missing is part of what must match. Index 11 sits on the top edge, 20*60+30 is interior, 35*60+44 and 35*60+45 are two adjacent interior cells, and the last index is the bottom-right corner. The adjacent pair exercises the case where a cell has two missing neighbours in a row.

Both cases write to the same dem.tif, s.tif and a.tif in the temp dir, which is fine because each pass finishes before the next overwrites them. The ASSERT inside the loop aborts the whole test on a gdaldem failure, which is the right outcome since the requirement message stays the same. Every EXPECT message now starts with the case label so a failure names which surface broke. The tolerances stay at 0.001 for both tilt and aspect, because the whole point is to hold the gentle case to the same bar.

If slopeOf's arithmetic does not already match gdaldem within 0.001 in the gentle regime, the new case will expose it. The Horn computation elsewhere might then need to change, probably toward double accumulation in gdaldem's term order, and I'll check that once the test runs. The test itself should pin down per-cell agreement within 0.001 on both surfaces, NaN on nodata and -1 on flat ground.